The NFC-e reprint code reaches into the main window class only to write a log line when no log callback is supplied. Sale and fiscal code should not depend on the main form. The reprint should log through the shared logging facility, so it stays usable without the main-window class.

At present ReimpressaoNFCe::reimprime_cupom_fechado builds a small lambda. It forwards text to the caller's `log` callback when one is set, and otherwise falls back to app::TfrmPrincipal::Log. That fallback is the only reason the file includes app/tfrmprincipal.h. It ties the NFC-e reprint to the main form, and it is the same kind of coupling that the module-path and process helpers are now losing as they move out of TfrmPrincipal. I will switch the fallback to corvane::Log from platform/core/log.h. I will also drop the tfrmprincipal include, because nothing else in this file uses it.

One thing still needs a look. TfrmPrincipal::Log may do more than write a log entry, for example show the text on the main screen. If it does, the fallback path loses that extra behaviour. The callback path stays unchanged. A test should run a reprint with no callback and check that the message reaches the log without needing a TfrmPrincipal instance.